The About window offers a Cancel button where a plain informational window should close with OK. The main-window test also does not check that the version line reads "Version X, built on Y". The window should close with OK only, with a correct version line, and the test should pin both.

The test for the About window today clicks the link, checks that its IDs are registered in the English language file, and then dismisses the dialog by clicking IDCANCEL. That means a Cancel button exists and the test relies on it. An informational window needs one way out, and OK is the expected button. Nothing checks the version text, so a wrong format string or missing build date would go unnoticed.

I'll make the test click IDOK and assert that GetDlgItem(IDCANCEL) returns nothing, with a message saying the window closes with OK. That pins the removal instead of only not using the button. I'll also compare the IDC_VERSION text with "Version %1, built on %2" filled from CDlgAbout::s_strVersion and s_strBuildDate. Using those statics keeps the test from going stale on every release. The dialog resource and its code probably need the matching change, and the language-file ID check should still pass once Cancel is gone.